When a device is added in the devices view, the power prompt refuses only negative numbers. A power such as 1e308, which the year's load cannot add up, or 1e-12, which is too small to divide by, is accepted. Both should be refused like a negative power, with nothing added and the refusal stating the allowed values. Zero must stay accepted.

Right now the power typed into the prompt after a double-click is checked only against zero from below. The refusal reads "Επιτρεπτές τιμές: από 0 και πάνω." Any non-negative number is taken as the device's rated power. A huge value probably turns the yearly load total into infinity. A tiny positive value is probably used as a divisor somewhere and produces a result just as meaningless. The component editors and the data bench are getting upper bounds in the same effort, and the powers there stop at 1000000000000. I use the same ceiling here so a device cannot be rated above what a generator can be.

A device also needs a floor just above zero, and zero itself must stay allowed. So the allowed set is two pieces: 0, or anything from 1E-9 up to 1000000000000. The refusal has to name both pieces exactly: "Επιτρεπτές τιμές: 0 ή από 1E-9 έως 1000000000000." The existing -5 and -0.5 cases now expect that text. The test should add 1e308 and 1e-12 to the refused inputs. For each one it should check that the device list stays empty and the message text is exact. The grid's row count must still be unchanged afterwards, and the later check that zero is accepted must keep passing.